A page list can be given a slide turn that never really finishes. A `turn_speed` barely above 0, such as "1e-30", or a `turn_time` of an hour is accepted, and the slide then outlasts any effect a file times. Such values should be refused like the other bad turn numbers: the list still loads with its pages, and one log line names the attribute, the value and the range that is allowed. The log text for infinite or NaN speeds and times should name the same range. The test tiles should read their sizes as the game reads whole numbers.

The pages code today refuses `turn_speed` and `turn_time` only when they are not finite or are below 0. The bad-numbers test pins that with messages such as "\"turn_speed\" inf is not a finite number of 0 or more" and "\"turn_time\" nan is not a finite number". That leaves a gap. "1e-30" is finite and positive, so it passes, and so does a `turn_time` of 3600. Either one yields a slide that takes far longer than anything else a data file times. The fix in the pages code gives both attributes a real range: 0 still means no timed turn, otherwise speed runs from 34.1333 to 1e+06 and time from 0 to 60. The 34.1333 floor is probably chosen so that a slide at that speed ends within the same 60-second bound, but I should confirm that against the constant in the pages code.

In this test the work is to make the expectations match the new wording, and to add cases that fail today. I write two more fixture files next to the existing ones. One is a horizontal slide with `turn_speed="1e-30"`, and the other has `turn_time="3600"`. Each holds two tiles in a one-by-one grid, and each is expected to load with the same counts, 1 and 2, as the NaN and endless-speed cases. The slow case should log "\"turn_speed\" 1e-30 is not 0 nor a number from 34.1333 to 1e+06". The long case should log "\"turn_time\" 3600 is not 0 nor a number from 0 to 60: it is left at 0". In that one the full tail matters, because it says what the value falls back to. The existing inf, NaN and 1e999 expectations are reworded to the new "is not 0 nor a number" form. For inf I keep the full range in the text, so the printed bounds are checked at least once for speed.

Tile sizes are a separate point. The test tile reads `w` and `h` with `as_int`, and that does not match how the game now reads whole numbers elsewhere. The tutorial ids move to `ZOR_GF::fReadWhole`, the number strip's interval to `fReadWhole`, and the level checker to `ZOR::fReadWholeText`. A small static helper on the tile reads each side through `fReadWhole` with the full int range and falls back to 100 or 80. It probably relies on `fReadWhole` leaving the output untouched when it fails, so I should check that. Giving the tile its own reader keeps the test's idea of a size the same as the game's. Without it, a size like "1e30" would go through a more lenient path in the test than in real lists.

The new include for the numbers header brings in `fReadWhole`, and `<climits>` supplies INT_MIN and INT_MAX. The fixture files are written in the same loop as the others, so no extra setup is needed.

The test must pin down three things for each new file. The list still loads and is not rejected, with the expected counts. Exactly the named attribute is reported. The message carries the allowed range, and for `turn_time` the fallback to 0 as well.